Many test files each define their own copies of the same fixture names: the host name, the "host library failure" error text, the all-ones counter value, and common device identifiers. These copies can drift apart. The tests should get these values from a single shared source so every suite agrees.

This test file defines hostName as "esx1.example.com", boom as "host library failure", and allOnes as ~uint64_t{0}, all inside its own anonymous namespace. Sibling provider and path tests repeat the same literals, and some also repeat sanLun and ssd. The cask tests use a different host, "hyk1.example.com". Because each file keeps its own copy, a change to a simulated host name or an error message would need edits in many places. A missed file would compare against stale text without any warning.

I plan to include a shared support header and pull each name in with a using-declaration. That keeps every test body unchanged, so I avoid rewriting call sites. I keep the cask host in its own nested namespace rather than folding it into the esx name, because its value differs. Names used in only one file, such as association and noSmart, stay local. The shared header has to keep the exact values, since tests probably compare reported strings against them. The suites passing as before is the check.